When a setting is written to the INI file and the value holds characters the CP932 code page cannot represent, such as a folder name, the value is silently stored with "?" and is never found again. After a successful write, the user should get a warning naming the affected entry and the file.

Today WriteIniFile turns the value to text and writes it, either through the injected writer or through platform::WriteProfileString. On success it returns true without a word. The profile file is probably stored in CP932, so any character outside that code page comes back as "?". A folder setting then points to a path that does not exist, and nobody knows why. Only a failed write produces a MsgBox. I want the same loss check that the CSV exports, UpMasterRow and SetEQInfo now use: a Cp932Losses that notes each value under a label.

I use "section:key" as the label, since that is how the failure message already names the entry. If anything was lost, I show losses.text(iniPath) with an exclamation and still return true, because the write itself did succeed. The check runs only on success, so a failed write still gets only the existing failure message. A test should pin down three things: a non-CP932 value through a stub writer gives the warning and true, a plain ASCII value gives no message, and a failed write gives only the existing failure message.